The project's namespaces use terse abbreviations (gw for the gateway, fnd for foundation, rx for the reactive signals) that newcomers have to decode, and they read poorly next to the spelled-out names like core, research and ui. The namespaces should use their full names everywhere, including the startup benchmark, tests, fuzzers and test helpers. The startup benchmark must still build and behave as before: it listens on a loopback gateway and points the launched app at that gateway's port.

The startup benchmark keeps a file-level pointer to the server it starts in main. The pointer is named `gateway` and has type gw::Gateway. main builds a gw::Gateway on the stack, makes it listen, and stores its address. TimeToFirstMappedWindow then reads the port from it to fill in QUILLMERE_SERVER for the child process. makeReturningUser calls fnd::UserDefaults::resetStandard, standard().synchronize() and resetStandard again around core::SettingsStore::setHasLaunch, while QUILLMERE_HOME is pointed at the bench home.

Spelling the namespaces out is mostly mechanical. Every fnd:: becomes foundation::, every gw:: becomes gateway::, and every rx:: becomes reactive::. The same applies to the storage tests, the AppSession helper, the SqlManager and analyst-search tests and the settings fuzzer. In this file there is one real snag. Once the namespace is called `gateway`, a global variable with that same name in the global scope conflicts with it, so the declaration would probably no longer compile. I could qualify the type as ::gateway::Gateway, but the variable name would still conflict with the namespace. Renaming the variable is cleaner. runningGateway says what it holds, the server that is live for this run, and it leaves `gateway::` free to refer to the namespace. The two places that use the variable have to change with it: the port lookup in TimeToFirstMappedWindow and the assignment in main.

Nothing else about the behaviour changes. The listen check, its error message and the benchmark::Initialize/Run/Shutdown sequence all stay as they are. The check for this is that the whole tree builds, with no fnd::, gw:: or rx:: left anywhere, and that the startup bench still runs against its gateway. No new test is needed, because the existing tests cover the renamed calls.